Several places keep their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. The stream buffer that writes command output to a descriptor should use the project's common descriptor-writing routine instead. Then it behaves like the rest, with less duplicated code to maintain.

Today DescriptorOutput::drain walks from pbase() to pptr() itself. It calls ::write, retries on EINTR, records errno in error_ on a negative return, and otherwise advances by what was written. A return of zero advances by nothing, so a descriptor that keeps accepting zero bytes would make this loop spin without end. Other local copies of the same loop, in the tool code and the terminal code, stop on a zero return instead. They are being folded into a shared routine in core/descriptor.h, and drain should call that routine too rather than keep a slightly different variant.

So drain becomes a single call when error_ is still zero. If the call fails, error_ takes errno. After that, setp resets the buffer as before, and drain returns whether error_ is zero. I still need to check that the shared writeAll leaves errno meaningful on every failure path. A zero-byte write may not set errno, and if errno is zero then error_ stays zero and drain reports success. A test should cover a partial or interrupted write, and a failing descriptor such as a closed pipe. For the failing case it should check that the error is recorded and later writes are refused.